The test catalogue fixture can only import discs whose volume and files are all dated "now". That makes it impossible to write tests that depend on a disc's recorded date or on its files' modification times, such as sorting or filtering by date. Tests also have no way to get back the image or the folder a disc was built from. Tests should be able to choose these times per disc, and later reach the source image and tree for that disc.

Right now `CatalogueFixture::Import` builds a tree with `TestImages::MakeTree`, turns it into an ISO with `TestImages::MakeIso`, then inserts and imports it through the CLI. Every timestamp ends up being whatever the clock says while the test runs. I want an optional times argument with a default, so existing callers keep working. It carries a volume time and a map from relative path to modification time. After the tree is written, I open each named file read-write and call `setFileTime` with `FileModificationTime`. A wrong path or a failed open should show up as an `EXPECT_TRUE` failure that names the file, rather than staying silent. For the volume date I rely on xorriso honouring SOURCE_DATE_EPOCH. I set that variable only when the volume time is valid, and I unset it right after `MakeIso` so it doesn't leak into later images or the CLI run. That is easier than passing new options through `MakeIso`, though it still needs a check that `MakeIso` really runs xorriso in a way that inherits the environment.

I also record the image path and the tree path per disc name, so tests can reach them later. A test should pin down the following. A disc imported with a set volume time shows that date after import, since import stores the volume time as the disc's date. A file given a set time shows that modification time. A following import without times falls back to now.